On PostgreSQL, a statement that meets a row another workstation holds (for example a record left in "Modifica") waits without limit, so the program hangs until that edit ends. It should give up after a bounded wait and show the same "record già in modifica" refusal the claims show. A session the server ends should be reported as lost straight away.

Today the header declares openDatabase and connectionLost. Nothing bounds how long a server statement waits for a lock. Only the claims refuse at once; any other write that reaches a held row blocks until the other window ends its edit. connectionLost looks at the libpq status, which may not show the socket as closed yet when the server has already said it ended the session. My plan is to give every PostgreSQL session a lock_timeout as it opens: a constant SessionLockTimeoutMs of 5000 ms, set in openDatabase. If that SET fails, the open fails as OpenFailure::Other. The program's own writers hold a row only for the moment of a save, so 5000 ms stays well above that while still ending an unbounded hang. The timeout error is 55P03, which is already the claims' refusal state, so Errore already maps it to the program's wording.

I also declare isSessionEnded for 57P01, 57P02 and 57P03. Errore can then mark the connection lost from the server's own message, but not for a ConnectionError from a session that never opened. The paths that copy into or delete held rows need an immediate refusal rather than the 5 s wait. They will use lockrefusal's new helpers to lower lock_timeout to 1 ms and then restore it. Tests should check that isSessionEnded matches exactly those three codes, and that a held row makes a plain statement fail with a lock refusal rather than block.